The pre-check of command-line arguments, which runs before CLI11 parsing, rejects every plain word after the command name with "Argument inattendu". Commands that declare positional arguments can therefore never receive them. The check should accept as many plain words as the selected command declares positionals, and still reject any extra ones. It should also report a clear "Argument manquant" message, naming the command, when a required positional is not supplied. This keeps our French error messages consistent instead of letting such cases slip through or fail confusingly.

Today VerifierArguments walks the words and tracks the current subcommand in `commande`. It counts option data in `donnees` and switches to "everything is plain" after "--". When a non-option word is not a subcommand name, it returns "Commande inconnue" or "Argument inattendu" straight away. Nothing ever consults the positional options CLI11 knows about. A command defined with, say, a required file argument is therefore rejected before the real parser sees it.

I'll add a small helper that asks the command for its options filtered by get_positional(), in declaration order. I'm assuming each positional takes exactly one word, and I'll note that in a comment. Handling expected counts or vectors would mean reproducing more of CLI11 than this pre-check aims to. The loop keeps a `positionnels` counter. A plain word is accepted while the counter is below the current command's positional count, and anything beyond that stays "Argument inattendu". I'm not resetting the counter when a subcommand is entered. Subcommand names are probably matched before positional counting, and at the program level the program's own positionals would apply, which I should check we don't have. After the loop, and after the existing "Indiquez une commande" check, I'll walk the positionals from `positionnels` onward. The first required one yields "Argument manquant : " plus its get_type_name() plus the command suffix.

Tests should cover several cases. One word for a one-positional command passes. Two words give "Argument inattendu". Zero words for a required positional give "Argument manquant". Words after "--" count as positionals. An optional trailing positional may be omitted without error.